The generic `LocalBlock<Pointer>` policy claims to cover any block the system allocates, but its only use is the argument list from CommandLineToArgvW. Call sites spell out `Unique<LocalBlock<LPWSTR*>>`, which is noisy. We want a named, specific wrapper for that list, matching the other handle aliases.

Right now `LocalBlock` is a template over the pointer type. It treats non-null as held and releases through LocalFree, where a nullptr return means success. The only caller, `FirstArgumentIsStartHidden`, has to write out `Unique<LocalBlock<LPWSTR*>>`. The generality buys nothing: there is one pointer type and one allocator. It also makes the header read as if LocalFree-owned blocks of any type were expected. I'll replace it with a concrete `ArgumentList` policy whose Handle is `LPWSTR*`. I'm keeping the same held and release logic, so behaviour doesn't change. I'll add a `UniqueArguments` alias next to `UniqueHandle` and `UniqueMenu`.

The caller switches to `UniqueArguments`. I still need to check that nothing else in the project names `LocalBlock`, since removing the template breaks any remaining use. No new test is needed for a pure rename, but the start-hidden argument check should still build and pass. The "not running" timing test is being adjusted alongside this.